The MissingMethods test that checks each plugin slot names its method and fails has two lookup tables packed so tightly they are hard to read. One is the letter-to-class map; the other is the list of shorthand signatures, one per slot. Several map entries share a line, and the signatures wrap wherever the width runs out, so it is hard to match a letter to its class or to find a given slot. The project's formatter would probably rewrite them too. I want both tables laid out cleanly and in formatter style, with exactly the same entries in the same order, so later edits stay easy to review.

The test builds a map from single capital letters to JNI type strings: S for String, M for the metadata array, E for the error record, and C, W, R, N, G, O, X and L for the result records. It then lists one shorthand signature per slot, in the order of ObjectSlots(), and asserts that the count matches. Right now the eleven map entries are crammed two or three per line. The 27 signatures run as long flowing lines. This is hard to audit. When someone adds a slot or checks one record class, the eye has to hunt along a line for the right letter or position. The layout is probably not what the formatter would produce, so any touch to this function invites a noisy reflow.

I will put each map entry on its own line, aligned under the opening brace. I will set the signatures out in aligned columns, six to a row, so a slot's position is easy to count. The other choice the code suggests is to wrap the tables in clang-format off, as the result-reader table elsewhere does. That table has hand-made column headers, though, and these tables have none. Here the formatter's own column packing already gives a readable grid. Accepting it means nobody needs to keep manual alignment in sync.

The content must not move. That means the same eleven letters with the same class strings, built from the same lib prefix. It also means the same 27 signatures in the same order, since the test pairs them with ObjectSlots() by position. Swapping or dropping one would quietly test the wrong slot against the wrong signature. Other files in this change move the JNI names into a shared JavaNames header. I deliberately keep the test's own spelled-out strings and letter shorthand rather than switching to those constants. That way the test stays an independent check on the shared names instead of mirroring them. If the test pulled from the same constants, a typo there would pass unnoticed.

No new test is needed, because behaviour does not change. The existing ASSERT_EQ between the size of the signatures array and ObjectSlots().size() still guards the count. The rest of the test still checks that each slot names its method and fails. Both should still pass after the reformat.